Converting the lowest possible 64-bit second count to hours:minutes:seconds, as with `secondsToHms(std::numeric_limits<std::int64_t>::min())`, can fail. The remainder step overflows at the bottom of the range, which is undefined behaviour. The conversion should give correct text across the full `int64` range, both ends included.

Today `floorMod` computes `a - floorDiv(a, b) * b`. `floorDiv` rounds toward negative infinity, so when `a` is not a multiple of a positive `b`, the product `q * b` lands below `a`. For `a` at or near the `int64` minimum, that product falls below the type's lowest value and overflows, even though the final modulus would fit. The time formatters probably build their fields through `floorDiv` and `floorMod`, so an extreme input such as `INT64_MIN` seconds hits this.

I will compute the result from `a % b` instead. That remainder always fits. When it is nonzero and its sign differs from `b`'s, I add `b`. Because `r` and `b` then have opposite signs, that sum cannot overflow. This keeps floor semantics for both positive and negative divisors without any multiplication. I leave `floorDiv` as it is.

Tests should pin the minimum-value case, `"-2562047788015216:29:52"`, and the maximum case for `secondsToHmsmi`, `"2562047788015215:30:07,000"`. The existing negative cases such as `-1` should keep passing unchanged.